The grid's drop-down list editor needs the same key handling as the text editor. While the list is open, Up and Down should move through its items. Keys the list has no use for, such as Left and Right, should do nothing. None of these keys should move the grid's focus cell behind the open list, close the editor or send any notification. Ctrl with an arrow should still end the edit, store the chosen item and move to the next cell. Nothing checks this for the list editor today, so a stray arrow could quietly change cells under an open list and go unnoticed.

Today `EditListCell` opens the list editor on a cell and returns the `CComboBox` that `GetDlgItem(IDC_INPLACE_LIST)` gives back. The double-click test then repeats three steps by hand: it asserts the list exists, casts `GetWidget()` to a `QComboBox` and asserts that the view is visible. The new arrow-key test needs exactly the same start, so I want one helper that gives back the combo only when its drop-down is actually shown. A gtest `ASSERT_*` cannot be used in a function that returns a value. So the helper records the failure with `EXPECT_TRUE` and returns nullptr, and each caller does `ASSERT_NE` on the result. This keeps the double-click test as strict as it is now.

The test needs to pin down several things. With a 4×3 grid the editor opens on cell (1,1), and the list shows the cell's text as the current item. A plain Down in the open drop-down moves the view's current row to 2. I send that key to `QApplication::focusWidget()` and not to the combo, because the popup view probably holds the keyboard while it is open. That is where a real key press would land.

Left and Right go to the combo itself. After each one I process events and check two things: the focus cell is still (1,1) and the same list object is still the open editor; once both are sent, I check that no notes at all have reached the parent. I clear the notes after opening so that only these keys are counted.

Then I call `SetCurSel(2)` to choose an item and send Ctrl+Down. The cell should now hold "HI_NORML". The first note should be `GVN_ENDEDIT` for (1,1) with 0, and focus should move to (2,1). The grid has four rows, so row 2 exists and the move is not clamped at the edge.

It still needs a look how the grid routes keys that come from its in-place list. Arrow handling for an open editor is being pinned in the same way for the single-line edit. If the grid takes arrow or page keys before the editor does, or moves focus when the list leaves a key unused, that has to change in the grid's key handling, not in the test. I keep processing events after Left, Right and Ctrl+Down, because ending the edit and removing the editor may be deferred. I also keep the `<< key` output so that a failure names the key that caused it.